The events CSV test fails on its mid-gear forward front row. The check for that row compares a slice one character longer than the expected text, so it can never pass. It should confirm the row's setting and end, and that the lead is near 0.030.

In CsvRowsPerSettingAndEnd, the check on l[3] takes a 26-character prefix. It compares that prefix with "10.298410,fwd,front,0.030", which is only 25 characters long. The row continues with more fields, so the two strings always differ and the assertion always fails, whatever the lead is. Trimming the length to 25 would fix the count. But it would still pin the exact digits of the mid-gear lead, which is computed and probably sensitive to small numerical shifts, so the test would stay brittle.

So I split the check. The first 20 characters, "10.298410,fwd,front,", pin the revarm, the direction and the end exactly. The rest goes to std::stod, which reads the leading number and stops at the next comma. EXPECT_NEAR then checks it against 0.030 with a tolerance of 0.0006. If the field is not numeric, stod throws and the test errors, which is acceptable. The checks on the other rows stay as they are.